The composer test builds its own signed-in client from scratch: a keyring bus, a realtime dev server, the fast live-sync override, headless sign-in, login, tenant selection, lookups of other users and the general room, and a wait for the room's realtime channel. The chat screen test repeats almost the same block, and any change to how a test signs in has to be made in each copy. The composer test should use the same shared signed-in setup as the other tests, still with drafts in its own file. It should also check that a `/dnd` length the server refuses reports a failure.

At present `initTestCase` in the composer test does everything by hand. It starts a `KeyringFixture` on an empty bus and a `DevServerFixture` with realtime on. It creates a `ProviderContainer`, overrides `liveSyncProvider` with fast timings and `draftStorageProvider` with a file in `m_dir`, installs `HeadlessSignIn` for alice, and waits for auth to settle. Then it logs in, sets the logged-in state and the tenant code, resolves bob, carol and the general room "全体" over the API, and polls until the realtime client is connected and subscribed to `RealtimeChannels::room(m_general)`. `cleanupTestCase` tears all of this down in reverse order. The chat screen test has nearly the same block, so I want both to rely on one shared session fixture.

I'll hold a `test::SignedInSession` built with `.realtime = true` and keep `m_server` as a reference to `m_session.server()`, so the many existing `m_server.signIn` and `m_server.request` calls stay as they are. Tests reach the container through a small `container()` accessor. Setup then comes down to `m_session.start()` with `errorText()` on failure, `selfId()` for alice, `userIdOf` for bob and carol, `roomNamed` for the general room, and `waitUntilLive(m_general, bound)`. The local `userId` helper goes away. Teardown becomes `m_session.stop()`. I still need to confirm that `waitUntilLive` checks both the connection and the subscription to that room's channel, as the old poll did. If it checked only the connection, the first realtime assertions could race.

The drafts override is the one awkward part. It has to be in place before anything reads `draftStorageProvider`, and the session may read providers while it starts. So I'd rather pass the override when the session is built than patch the container after `start()`. I'll add a small `draftsIn(file)` helper in the anonymous namespace. It returns a callback that calls `overrideWith` on `draftStorageProvider` and builds a `DraftStorage` on that file. I pass it through `.overrides`.

Because the session's initializer calls `draftsFile()`, member order matters. `m_dir` must be declared before `m_session`, or `draftsFile()` would call `filePath` on a `QTemporaryDir` that has not been built yet. The callback captures the path string by value, so it does not depend on `this` once built. `m_server` must also come after `m_session`, since it binds to the session's server. The old code passed `m_dir.path()` to the headless sign-in. Now the session presumably keeps whatever sign-in storage it needs on its own, and `m_dir` only holds the drafts file.

With the fixture in place, most includes become unused: the fast realtime timings, headless sign-in, keyring, auth state, realtime and session providers, auth service, and the realtime channel and service headers. I'll drop them and include `signed_in_session.h`. The draft and service provider headers stay. The other tests that sign in through the app window are moving to a windowed variant of the same idea. That is separate from this test.

I also want `dndAndShortcuts` to cover the failure path, not only "/dnd 30" and "/dnd OFF". After the OFF step I'll send "/dnd 99999", a length the server refuses because it is over a week. The test should pin down two things: the composer field is cleared, so the command is consumed and not left or sent as text, and a toast starting with "DND 切替失敗: " appears. I'll update the comment above the test to say that a refused length reports the failure.